The shared helper that both texture mappers use for triangle setup and row walking is named as if it only did perspective setup. In fact it also walks rows and hands spans to the mapper. Rename it so the name matches what it does and readers find it easily. Nothing about the output should change.

Right now TMapare::drawtpolyperspsubtri calls PerspectiveSetup::draw(this, t, false), and drawtpolyperspsubtriseg hands its opaque span lambda to PerspectiveSetup::fillRows. The helper's own header comment says it holds "the triangle setup and the row walk." So "PerspectiveSetup" names only half of it, and fillRows in particular has nothing to do with setup. TriangleWalk fits better and still covers the setup step. I'm renaming the class and its header rather than splitting setup and walk into two classes. Both mappers use the two halves together on the same edge-state fields, so splitting them would add coupling without any gain.

This is a pure rename. The skipThin argument stays false here and stays true for TTransparentMapare, which needs the same include and call-site edits. The early return when tex is null or texels is 0 stays as it is. I still need to grep the project for any other includes or mentions of the old name. The existing rendering tests should give identical pixel and depth output. There is no new behaviour to pin down, so the build plus those tests is enough.